When a model is taken over, the bone names and visual entry names are read from its string table and copied in whatever their length. A name longer than a structure name may be should instead mark the model as damaged at the record that names it, with the usual damaged-model message.

Today the callers of UebernahmeLauf (BonesSchreiben, BoneAnimSchreiben and the visual entry writer EintragSchreiben) call ovl::DeklarationFeldAnlegen directly with lauf.Text(adresse). Text returns the full string from Deklarationen.Text, or an empty one where no string starts, so a name of any length goes into the declaration. I want one helper, NameFeld(slot, adresse, eintrag), that asks Deklarationen.Name for the name. That call returns an optional and probably gives nothing when the text is longer than ovl::OvlStrukturnameHoechstlaenge, and I need to check that it stops reading at that bound. When there is no name, the helper builds a Beschaedigt status from datei_ with Position set to the record address, closes the file, reports through OvlLesefehlerMelden and returns false. Otherwise it creates the field as before.

Keeping this in one place means the three call sites stay short. They only add the address of the record: listen[0] + 8·i for bones, kopf[1] + BoneGroesse·i for anim bones, and the visual entry's own address. Text goes away. Tests should check that an overlong bone, anim bone or visual entry name gives the damaged message at that record's address and leaves no model pair behind.